Two statements in the guest-screen drawing code are longer than the project's line-length limit, so the formatting check flags this file. Rewrap them to match the project's style, without changing any behaviour. This keeps the formatter quiet and future diffs clean.

In `draw_tie_draw`, the `draw_sprite_centred` call puts the whole `cache.sprite(...)` expression, with its `lit ? WHITE : QColor(...)` colour choice, on the first line and `slot.center()` on the next. That first line runs past the limit. `draw_heading` returns its whole conditional on one line, choosing between "CARD #%1 IS DRAWN!" and "TIE! DRAWING ONE CARD...", and that is also too long. The fix is to lay out both the way the formatter would. The call opens its parentheses and puts the arguments on their own indented lines. The ternary breaks before the `:` and aligns it under the `?`.

This is purely cosmetic. The arguments, string literals, colour value and `.arg(c.draw_lit)` substitution all stay exactly as they are, so heading text and sprite placement cannot change. No new test is needed. The existing drawing tests, if any, should pass untouched, and running the formatter check on this file is what confirms the change.